Today the publisher's subcommands write results straight to stdout and diagnostics straight to stderr, with the choice of stream hard-coded at every print site: check, keygen, sync, publish, rollback, the usage text, and the failures when starting a child process. We want every piece of text to go through one shared notion of a "report" stream and a "messages" stream. Then where output lands can be decided and redirected in one place, for tests or embedding, and not call by call.

Today the check command's `Checker::problem` writes "check: …" lines to stderr. The missing-directory.php complaint and the problem count also go to stderr. The final "check: no problems: …" summary goes to stdout through `std::printf`. The same split is repeated across the other subcommands and `main`. Because stderr and stdout are named directly in every file, nothing can capture or reroute the tool's output without redirecting the whole process. I'll include the shared output header and send diagnostics through `messages()` and the success summary through `reports()`. That keeps the current meaning: problems are messages and the summary is a report. An alternative would be to pass a stream into each function. That would mean threading a parameter through `Checker` and every run function, so a shared accessor is the lighter choice. Every subcommand has to move together so that no path still writes to a hard-coded stream. Where the code used to flush stdout, it now has to flush the report stream. A test should redirect both streams and confirm two things. First, a clean check puts its summary only on the report side. Second, a failing check puts its problem lines and count only on the message side and returns `kRefused`.